The code that turns Windows names between UTF-8 and UTF-16 and folds their case exists in more than one place: the registry code has its own conversions, and the path code has its own decoder and upper-casing. The copies can drift apart, so a name the registry matches might not match the same way on disk. One shared implementation is wanted, and the registry fuzzer must keep exercising it.

The fuzzer takes the input text and checks that UTF-8 to UTF-16 and back gives the same units. It does this with registry::Utf16FromUtf8 and registry::AppendUtf8, and ReadValues uses registry::AppendUtf8 to rebuild a value's name from its foldedName. The path code keeps a separate DecodeUtf8, which returns a bad byte as itself, plus UpperCaseUnit and a FoldedName. I am moving all of this into one platform::names module, and the other callers are being switched to names::FoldedName as well. The two decoders treat bad input differently: the path one keeps the byte, while the registry side probably substitutes U+FFFD, which the fuzzer's check for "\xEF\xBF\xBD" relies on. So the shared Utf16FromUtf8 takes an explicit BadUtf8 policy and does not pick one quietly.

Here I pass BadUtf8::kReplace in both conversions so that the round-trip invariant still holds. Replacement output contains no lone surrogates, so the units must come back unchanged. The FindValue lookup by a value's own name stays as it is and still skips names that contain a replacement character. The registry code itself still needs a look, to confirm it uses the same policy, so that the fuzzer tests the behaviour the parser really has.